The service report's "events copied during this visit" section is chosen by comparing PC time against the run start. Because of that, it can include another installation's records, or drop records when the PC clock is set back mid-copy. The report should list exactly the lines copied in this visit, in order. The installation's name and site should come from what is recorded for the panel actually connected.

Today, when no Range filter is given, Events walks the whole TEventHistory. It keeps every entry whose PcTime is at or after CivilSeconds(Visit.RunStart()). That is a time test, not a membership test. Lines from another installation that fall in the window slip in. If the PC clock jumps back during the copy, this visit's own lines fall below runStart and vanish. The header also carries InstallationName and InstallationSite strings that the caller fills in separately, so they can describe a different panel than Status.Master.ID. I plan to take the history from Visit.VisitEvents() when Range is null and list every row in order. The scope text should then read from VisitStart(). For the name and site, I'll pass a pointer to a TInstallationRegistry and look it up by the master ID inside GatherServiceReport. A null registry or no entry leaves both fields empty.

Callers and tests need to pass &Registry instead of two strings. Tests should record copied lines through the visit and pin down three things: only those lines appear, a second installation's status doesn't leak in, and the name comes from the registry.